Several bound-related problems make fits misleading. A "Minimum Desired" that is coarse compared to a narrow box makes every value in that box count as on a bound, so start values in the middle of the box trigger "at limits" warnings. A start value that lies outside a bound only by rounding, and prints as the bound, is treated as outside it. A fit can end with a parameter on a bound where the model no longer responds to it at all, and still be reported as converged. And a search's "OK" end box can appear even when the fit is then declared not converged.

Today the "on a bound" tolerance is built from the table's MinimumDesired, a rounding share of the bound and a method's resolution. It does not know which parameter it serves, so it cannot relate itself to that parameter's box. The tolerance moves to a per-parameter form that caps MinimumDesired and the resolution at a small share of the box width. That means every caller of fit_bound_tolerance here that works from table indices has to pass the parameter index. This applies to the final-value limit warning and to the new checks. The initial-value warning in the nested-search branch is fed straight from t.MinimumDesired and a list of names and bounds rather than table indices. It should use the raw overload with the list's own Lower and Upper. I bump that tolerance up with std::nextafter, as the final-value warning does, so a value exactly at the tolerance still counts.

Start values come from GetFitParameterValues exactly as the user wrote them. A value printed as the bound but lying a rounding step beyond it is currently outside the box. Depending on the solver, that either gets refused or gets pulled in somewhere arbitrary. Before run.startValues is recorded, I snap any value that lies outside a bound by no more than that bound's tolerance onto the bound. I skip parameters whose Lower is not at most Upper, which also covers NaN bounds. Values farther outside than the tolerance are left as they are, so real errors still surface.

The bigger gap is the stalled-end detection. After a converged end there is already a test for "no parameter changes the objective beyond the solvers' resolution". But a single parameter can sit on a bound where its column is pure noise. A rate at a huge upper bound saturates the model, and the true minimum may be far from the bound. The sensitivity code now re-measures noise columns at growing sizes and only leaves NoiseColumn set when no size the box allows resolves it. So a parameter that is still flagged noise and lies within tolerance of a bound is a saturated one. I collect those names in a helper. It guards the index against NoiseColumn's size, since the sensitivities may not have run for every active parameter, and it skips fixed or degenerate boxes. When it finds any, the run ends as FitEnd::Stalled with a message naming them. I only run this check when the whole-objective test did not fire, so the two messages never stack.

The end box is the other half. Each branch currently calls ShowPendingEndBox when it finds nothing wrong. That happens before the noise tests run, so a user can see the search's "OK" box and then a "did not converge" box. I remove those early calls and show the pending box once, after both tests. Any failure path calls DropPendingEndBox first, so the box then has nothing to show.

I considered detecting saturation by a plain check that the column is zero on a bound. Plain zero misses the noise case, because an integrator's jitter is never exactly zero. The re-measured NoiseColumn already encodes "unresolved at every allowed size", so I reuse it instead of inventing another threshold.

Tests should pin down several cases. A start a rounding step beyond a bound begins exactly on it. A large MinimumDesired in a narrow box gives no limit warning for a mid-box initial or final value. A model that saturates at an upper bound ends Stalled with that parameter's name, and no OK box is shown. A normal converged fit still shows its OK box exactly once.